Changing a stipple document is awkward and easy to get wrong. Some settings have their own setters (dot size, random distribution, tone matching, colour stippling). Others go through `set_settings`, after which the caller must remember to call `refresh`. A new seed needs a `refresh` too. A caller who forgets leaves the document showing stale dots.

I want one way to hand the document a complete set of settings, after which it brings itself up to date. A new seed should also take effect without a separate refresh. The tests and benchmarks should use that single path.

Today these tests reach the document in several ways. `set_placement` copies `doc.settings()`, edits the placement, calls `set_settings` and then `refresh`. `fresh` sets settings, reads the camera image, sets the seed and refreshes. The change lists in the relaxed-document tests mix `set_seed` plus `refresh` with field-specific setters such as `set_dot_size(dot_low_density_max, 6)`, `set_random_distribution`, `set_tone_match` and `set_colour_stippling`. So each kind of edit has its own entry point, and some of them silently need a follow-up call.

The cleaner model is for the document to receive a whole `_document_settings` value. It compares that value with what it currently holds and does exactly the work the difference needs, whether regridding, retoning, restippling or reinking. `set_seed` should schedule its own work as well. The per-field setters then add nothing, so I move the tests onto whole-settings application. I could keep the setters as thin wrappers, but that would leave two paths that must agree. These tests exist to prove that eager and deferred work match, so I want them to go through the same path real callers use.

To keep each test readable, I'm adding a small local helper. It copies the current settings, runs a lambda that edits one field, and applies the result. `set_placement` becomes a one-liner on top of it. In `fresh`, settings are applied before the read and the seed after it, and the explicit `refresh` goes away. The same ordering shift is probably needed elsewhere; the A5 error helper also moves its `set_seed` after the read. Alongside this, the document can stop tracking a separate made width and take the width from `current`. The regrid callback in `adopt_work` also goes. Its callers probably need a look to confirm nothing still relies on that notification.

The tests must keep pinning down two things. First, with relaxed placement, the places still follow the draws after each kind of change: a new seed, a smaller `low_density_max`, normal distribution, and grey tone matching. Second, a document with deferred work ends up with the same images as an eager one. That must hold across a `low_density_min` change, a new seed and colour stippling. The seed entries are now bare `set_seed` calls. If the seed change did not trigger work by itself, those comparisons would show it.